Some paths that the framework measures correctly still make it hang. These are paths with stray non-UTF-8 bytes, such as a Latin-1 byte or a lead byte just before a "//". Its path parsing never finishes on them, so giving or dropping such a path stalls instead of analysing it. Such paths should be taken as they are and read normally.

Right now `resolve` checks only `plix::isMeasuredRight`. A path the framework mis-measures goes to `fileFromPath` unparsed, and the analysis refuses it. Every other path goes through `getCurrentWorkingDirectory().getChildFile`. The trouble is a second way the framework breaks: its stepping through the bytes can differ from how it decodes them. Then its search for "//" finds one that the stepping skips. The parsing replaces "//" until none is left, so it loops forever. I'll have `resolve` and `fileFromPath` both ask a combined check, `isParsedRight`, which needs the path to be measured right and stepped as decoded.

When that check passes, `getChildFile` stays. When it fails, I can't hand a relative path to `getChildFile`, because that parses it too. So for a non-absolute path I join the working directory, the separator and the path myself, then pass the result to `fileFromPath`. Absolute paths go straight to `fileFromPath`. Mis-measured paths are still kept unparsed and refused. Paths that are only mis-stepped are kept unparsed and read. Tests should cover the byte cases for the stepping check, and a drop of a real file under such a folder joined by "//" that ends in the ready state.